The cargo lock-file places take their checkout bound from any `.git` entry at or above the analysed tree, even one git ignores, such as a stray folder holding only HEAD left by an interrupted clone. The bound should be the work tree git actually works in for the tree, found the same way as in the rest of the project, so lock handling agrees with git.

Today `lock_places` calls a local `checkout_top`. It returns the tree itself when `tree / ".git"` exists as any entry. Otherwise it uses the walker's `enclosing_work_tree`, which climbs the parents and stops at the first folder with a `.git` entry. Neither check asks whether git would accept that `.git`. A half-written `.git` folder would therefore cut the checkout short, and a lock above it would be treated as outside the checkout. The walker and the git status guard probably need the same fix. The shared discovery header already supplies `gitio::work_tree_of`, which passes over a `.git` that git does not take. So I drop the local helper and the walker includes, and derive `top` from `work_tree_of(tree)->top`. I do not keep the walker detour: the walker is becoming a thin wrapper over the same function, and it returns nothing when the tree is itself the top.

The header comment should describe the checkout in these terms, and the test's "already inside a work tree" skip should use `work_tree_of` too. Cases worth pinning down: a stray `.git` directory holding only HEAD next to or above the tree, which must not bound the checkout; a `.git` file, as in a submodule or a linked work tree; the tree being the top itself; and no repository at all, which still yields no bound.